Some declarations and calls in this file don't match the formatter's output, so a formatting run or check flags them. That adds noise to reviews of unrelated work. I want the file to already match the formatter so that a clean run leaves it unchanged, with no change in behaviour.

Two spots here differ from what the formatter produces. The ForEachDataFile template has its `template <typename Load>` line on its own, but the formatter joins it onto the function signature. In LoadEnemyClasses, the lambda passed to ForEachDataFile is spread over three lines, but the formatter keeps a body that short on one line, wrapped after the leading arguments. The header declaring DataPath and FileExists probably has the same kind of drift in how its trailing comments line up, so I'll fix that alongside this file.

I'm reshaping these lines by hand to what the formatter would emit, instead of reformatting the whole tree. That keeps the change small and easy to review. Nothing semantic moves: same template parameter, same pattern "*.nmi", same needExisting value true, same call to AddEnemyClass(RdEnemyClassFile(path, false), p1EC). The right check is that running the formatter afterwards changes nothing and that the build behaves exactly as before.